Two command source files, the handset commands and the tv/radio commands, each define a file-local usage-text constant with the same bare name, `usage`, inside an anonymous namespace in `kivo`. If these sources are ever compiled into one translation unit, as in a unity or jumbo build, the two definitions probably collide. A bare `usage` is also hard to search for. Each command's usage text should have a name that says which command it belongs to. Every message users see, including the wording of all usage and error text, must stay exactly as it is now.

In this file, `handset_command` returns the constant `usage` when it gets fewer than two words. It also puts `usage` inside the "unknown handset operation '…'" message when no operation matched. The tv command file has its own `usage` in the same kind of anonymous namespace inside `kivo`. It uses that constant in the "no channel or frequency" refusals and as the fallback refusal at the end of `RadioCommands::run`. Anonymous namespaces keep the two separate only while each file is its own translation unit. Once the sources are merged, both names land in the same unnamed namespace and the build probably breaks with a redefinition error. Even without that, a generic name makes it unclear whose usage text a line refers to.

I'm renaming each constant after its command: `handset_usage` here and `tv_usage` in the radio file. I considered other fixes. I could wrap each file's helpers in a named nested namespace, turn the constants into function-local statics, or keep these files out of any unity build. Each of those adds structure or build-system rules to solve what is only a naming clash, and the build exclusion would leave the risk in place. A prefixed name costs nothing, reads better where it is used, and changes no behaviour. The string contents stay byte-for-byte the same. Only the declarations' indentation moves to line up with the longer name.

Every reference to the old name in this file has to be updated: the early return in `handset_command` and the concatenation in the unknown-operation message. I still need to check the rest of the file for any other use. The compiler will flag any I miss, because the old name will no longer exist. The radio file needs the same treatment in its three refusals. Other command sources may also define their own `usage`, so they still need a look, or the clash just moves somewhere else.

Nothing users see should change, so a test should pin the exact output. Running `handset` alone should return the full usage string. An unknown operation should produce "unknown handset operation '<word>' (" followed by that same usage text and ")". For tv, a bad channel should still give "no channel or frequency …" with the usage text in parentheses, and an unrecognised form should still be refused with the bare usage text. If it is practical, a build that compiles these sources together would confirm the collision is gone.